The one-second chat screen test shares an offset between the test body and the server's wall clock. The test sets the offset, and the server's clock reads it from another thread. Today that shared value is a plain duration with no synchronisation, which is a data race. Thread sanitizers can flag it, and the test can behave unpredictably. The clock-skew scenario should keep working, with the shared offset made race-free.

In ChatScreenOneSecondTest, serverConfig sets a wallClock lambda. The lambda captures a floored second and a shared_ptr to a std::chrono::seconds called secondsBack. It returns that second plus 100 ms, minus the pointed-to duration. The test later assigns a second to it so that a live message gets stamped a second early. The lambda probably runs on the server's thread while the test thread writes the value. Plain reads and writes across threads like that are undefined behaviour, and tools such as TSan report them.

A mutex would work, but it adds locking in both places for a single number. I'll make secondsBack a shared_ptr to std::atomic<std::int64_t>. An atomic duration isn't a natural fit, and a count in seconds is trivially atomic. The lambda loads the value and wraps it back in std::chrono::seconds. The test assigns the integer 1 in place of std::chrono::seconds(1). The default sequentially consistent load and store are fine, because the cost doesn't matter here. I'll add the <atomic> include and update the comment to say that the server's thread reads the value while the test sets it. The clock result and the test's expectations stay the same, so the existing ordering assertions still pin down the behaviour. Running the test under a race detector should confirm the report is gone.